Several parameterised test fixtures that run against real databases each carry their own copy of the same connection boilerplate: build a fresh database, open an ado connection, wire it into the DB_Dll singleton, set the admin flag, point the error log at a temporary directory, install the scripted operator, and detach on teardown. The copies already differ, since one also sets the database name and provider. I want a single shared setup that all these fixtures use, so new database tests are quick to write and the wiring stays the same everywhere.

Today AsignarValor, Esquema and ConBase each derive from TestWithParam<Engine> and repeat the same members: db bound to DB_Dll::Instancia(), a testdb::Database, the connection pointer, the OperadorGuionado handle and a QTemporaryDir for VMERR.LOG. Their SetUp bodies are nearly identical and each TearDown calls db.SetCnn(nullptr). The only real differences are which database they start from and that Esquema also sets gDBName and gProveedor to SQLOLEDB. When one copy gets a fix, the others drift.

I'll move all of this into a support fixture, ConexionDePrueba, that owns those members and the teardown. Its default SetUp should start from FreshDemo and connect, because Esquema and ConBase both do exactly that. Esquema then becomes a plain alias, and ConBase keeps only its AltaFallida helper. AsignarValor is the edge case: it needs FreshEmpty and must create its CAMPOS table, picking TIMESTAMP or DATETIME by engine, before connecting. So the connection steps go into a separate Conectar() that a subclass can call after preparing `base`, instead of forcing everyone through one fixed database. I'll have Conectar() also set gDBName and gProveedor, so Esquema doesn't lose anything. This probably doesn't hurt the other fixtures, but I should check that.

The file holding ConBase still has the SinBase fixture, which probably keeps using QTemporaryDir, DB_Dll and OperadorGuionado, so those includes stay there. Only the TestDatabases include is replaced. No new assertions are needed. The existing parameterised tests must still pass on every engine, and that is the check that the shared setup matches what each fixture did before.